When the program starts with no X display, either because DISPLAY is unset or because it cannot be connected, the failure box wrongly blames WebKitGTK. It should say plainly that there is no display and that the program needs an X11 desktop session. Separately, nothing is logged when there is no compositing manager, so a user does not learn why the decorated cursor never appears. The log should record a start without compositing and each time compositing comes or goes.

Today a start without a display goes on to create the primary overlay. That fails, and the user gets the overlay failure message, which points at WebKitGTK. Instead I check for a display at the top of setup_app, before any overlay is made, and end the start there with its own log line and box. This needs a way to ask the platform's Windows whether the display opened, and a default of true keeps other backends unchanged. DISPLAY comes from outside, so I pass it through printable_text, capped at 64, before it goes into the log or the box. Unset and empty both count as "not set". A test should check both cases, unset and ":7": the exact log line, the exact box text, exit code 1, and that no overlay window exists.

For compositing I keep the last seen state in the app store and call note_compositing from overlays_shown_changed, which fires when overlays can or cannot show. A pure function decides the line. It returns nothing when the state is unchanged, and nothing on a first look that finds compositing present, since that is the normal case. It returns a warning on a first look without compositing or when compositing stops, and an info line when it starts. Keeping that function separate lets each transition be tested on its own.